The simulator's virtual serial port always behaves like one idealized port, and it never goes away. Real pilots connect through USB-serial adapters such as FTDI, CP210x, CH341 (including variants without break support), PL2303 or CDC-ACM. These differ in their quirks, and a cable can be pulled in the middle of a session. Today none of this can be reproduced from the command line. I want start options that make the virtual port act like a chosen adapter driver, and that make it disappear after a set number of line operations. Invalid values should be rejected with a clear message, and both options should be listed in the usage text.

The shared option table in sharedRows already carries the simulator switches: --sim-fuses, --sim-isp, --sim-motor and others. Each row is a name, a flag saying it takes a value, and a lambda that writes into SimOptions and returns an error string, which is empty on success. sharedUsage builds the help text from padded lines. Nothing in the table selects an adapter behaviour or schedules an unplug. So I add two rows, plus matching fields in SimOptions: a driver string that is empty for the plain port, and an optional unplugAfter count.

For the driver I don't want a second list of valid names kept here. The serial adapter code in sim/serial_adapter.h already has to map names to profiles. So knownDriver simply asks whether sim::driverProfileByName finds one. The string simDriverNames still exists, but only for the error message and the usage line. It reads "native|ftdi|cp210x|ch341|ch341-nobreak|pl2303|cdc-acm", and I need to check that it matches the profile table. The lambda stores the value before validating it. That matches how rows like --dir assign directly, and the returned error should stop startup anyway.

For --sim-unplug-after I parse into std::uint64_t with std::from_chars, not with the existing parseInt. parseInt caps input at 9 digits and works on int, and an operation count may reasonably be larger. I reject empty text, any from_chars error (which covers overflow and a leading minus), and any trailing characters, by requiring stop to equal end. Zero is accepted and presumably means the port vanishes before its first operation. The file will need <charconv> and <cstdint> if they are not already included.

Tests should cover these cases: each listed driver name is accepted, an unknown name yields the message listing the choices, and valid counts set unplugAfter. Values such as "", "12x", "-1" and a number just above uint64 max should all be refused with the "is not a number of line operations" message. The usage text should mention both options. SimOptions equality is defaulted, so the new fields take part in it automatically.